On ARMv8 machines the Keccak permutation behind SHA-3, SHAKE and KMAC always falls back to the portable code, even when the processor has the ARMv8.2 SHA-3 instructions. It should use them when present, give the same state as every other build, and let tests confirm which build actually ran.

Today permute() picks AVX-512 or BMI2 on x86 and otherwise calls permutePortable, so an aarch64 processor with SHA-3 gets no hardware help. I plan to declare armv8::permuteSha3 in the header and dispatch to it when cpu::has reports SHA3 and NEON. That needs the new feature bits in the CPU feature enum. The round constants probably move to a shared header so the ARM build can read the same table instead of a second copy. I keep the ARM build in its own namespace, matching how the AES code splits aesni, vaes and armv8, rather than putting it inline in the x86 block.

An agreement test alone proves nothing if the fast build never runs. So I also add provider(), returning "avx512", "bmi2", "armv8-sha3" or "portable", with the same conditions as permute(). The test should check provider() against detected() with disabled() masked out, per architecture. With "all" masked it must report "portable". The agreement loop should also run with "sha3" masked.